The function definitions in this file put their opening brace on the same line as the signature. The rest of the codebase and its formatting rules probably expect the brace on its own line for function bodies. I want this file brought in line with that house style so automated format checks stay clean and diffs stop picking up unrelated whitespace noise. Behaviour must not change.

Every function here is currently written in attached-brace form. That covers the anonymous-namespace helper `compiled`, which prepends `(*ANY)` and sets `UseUnicodePropertiesOption`, and the five accessors `grandTotalPattern`, `folderTotalPattern`, `fileLinePattern`, `errorLinePattern` and `durationSuffixPattern`, each of which returns a function-local static `QRegularExpression`. The project style probably wants function braces on a new line, the way Qt-style clang-format configurations usually break after function definitions. So this file sticks out and would be rewritten by the formatter. I am moving only the opening braces of these function bodies. Namespace braces and the bodies stay exactly as they are.

I am not reflowing the bodies or touching the raw-string patterns. A single stray change inside a regex literal, such as the `\d{2}` quantifiers or the anchors, would silently change which report lines match. Running the formatter over the whole file is an option, but it might also rewrap the long `compiled` call or the comment, so I check its output rather than trusting it blindly. Nothing else needs to change, since no signatures move. No new test is needed. The existing tests covering grand totals, folder totals, file lines, error lines and duration stripping should pass unchanged, and a format-check run on this file should report no differences.